The benchmark ratio reporter can only return a counter's median from plain runs. When a run reports only aggregates, counters such as operation counts are lost: the value comes back as 0 and gets printed as if it were measured. Benchmarks need a way to read and print a counter in both cases, and to print nothing when the counter was never measured.

Today `CounterMedian` walks the kept runs and takes the median of the named counter over the plain iteration runs. With no such runs it returns 0. That fits ratios, because `PrintRatio` treats 0 as missing. A count, though, can really be 0, so 0 cannot mean absent. Also, when the benchmark is run with only aggregates reported, no plain runs are kept. The counter is then there only on the "median" aggregate entry, and `CounterMedian` never looks at aggregates.

I'll add `CounterValue` and keep `CounterMedian` unchanged for its current callers. It uses `CounterMedian` when any plain run of that name has the counter. Otherwise it falls back to the counter on the "median" aggregate. If neither exists it returns NaN. A matching `PrintCount` prints the value with its decimals and optional goal, and prints nothing for NaN. This needs `<cmath>` in the implementation. A test should pin down four things: plain runs take priority, the aggregates-only fallback works, NaN comes back when the counter is absent, and a true 0 still prints.